A condition search that hits a disk read failure gives the wrong answer. VdbTableSearch answers 0, meaning "no match", or it stops on a record that is not the first match. The caller cannot tell a failed read from an honest miss.

The search should behave like a mark already does. It should either find exactly what it would find without the failure, or answer -201 with engine error 2 naming the table, and leave the cursor where it was. Continuing a search should behave the same way.

Tests should cover search as well as mark, for index-served conditions and full scans.

Today VdbTableSearch sets up the relations and an index range, then runs SearchLoop from the current record. If the loop answers 0, it fetches the related records and returns the record number. Otherwise it resets the file, restores the remembered record number and returns 0. VdbTableSearchContinue has the same shape but answers VDB_RECORD_DOESNT_EXIST when nothing matches. Nothing in either path asks whether a low-level read failed along the way. A record or key that could not be read probably just counts as a non-match or as the end of the path. The caller then gets "none" or a later match, and has no sign that the data was never looked at.

Marking already reports this case: the existing test expects a negative answer with "reading" in the last error. I want search to follow the same contract. I will put a FailedIoWatch over the whole search, checked after the loop. A small helper, SearchReadFailed, records kIoReadError with the table's file name and answers VDB_READ_ERROR, or 0 if nothing failed.

I considered threading a new result code out of SearchLoop and the index movement it calls. That would touch every read site and overload the loop's int16 meanings. The watch catches any failed read in its scope without that. I declare it before ScopedIndexRange is built, so reads made while setting up the range count too.

A failure must also override a match, not just a miss. If an earlier record's read failed, the loop may have skipped the true first match and stopped on a later one. So both the GetFromRelations call and the return of RecNo need io.Failed() to be false. Otherwise the code falls through to ResetFile and SetRecordNo(remembered), which keeps the documented promise that the cursor stays. In SearchContinue I keep -11 for a genuine miss and answer the read error only when the watch saw a failure. A progress answer of 1 still ends the search as if the reached record matched. If a read has failed by then, though, the answer is now the error.

The engine source needs the LowFiles header for the watch. The public header comments need updating: VdbTableSearch gains -201 with engine error 2 and the cursor staying, and VdbTableMark gains -201 with its marks left as before the call. The VdbTableSearchContinue comment probably wants the same note, which still needs a look.

For the test, I will fold search into the existing mark test rather than copy it. An outer loop over mark and search runs the same four conditions: two served by an index range ("Num > 20", "Name >= 'P3'") and two that read every record. For a search, the comparable outcome is the cursor's record, taken with VdbTableGetRecNo after the call. For a mark, it stays MarkedRecords.

The clean run must answer positively and perform some reads. Then each sweep point fails one read, and the call must either answer exactly VDB_READ_ERROR with "reading" in the last error, or give the same answer and the same outcome as the clean run. Checking for the exact code instead of any negative value rules out some other error slipping through, so "never another one" holds. Requiring at least one failure per condition and mode ensures the sweep actually reaches reads that matter.